When a build has to wait for several link roots or tables held by others, `--wait SECONDS` does not bound the total wait. Each lock gets the full allowance of its own, so a build can hang far longer than the user asked for. The messages also assume the holder is another build: an unknown holder is reported as "another build", and the advice says to stop "the build". The holder might be some other process. Wanted: one overall deadline for all the waits, and wording that does not claim the holder is a build.

Today `takeTurns` takes plain path strings. It asks `platform.files.openLock` for at most one lock per non-empty path, sorts the locks by identity and removes duplicates, then tries each one. For a lock that is busy, it warns that it is waiting "up to" `waitSeconds` and calls `holdWithin(waitSeconds)`. Every busy lock therefore gets the whole allowance again, so N busy locks can cost close to N times `--wait`. `heldBy` falls back to "another build" when the holder is unknown. The failure text also says "Another build still held" and "Let the build named above finish". None of that holds when the system cannot name the holder, or when the holder is not a build.

I compute one steady-clock deadline at entry, `waitSeconds` from now. Before each wait I take what is left, clamped at zero, and pass that to `holdWithin`. The warning then shows the remaining time. The failure still reports the full `waitSeconds`, because that is what the user asked for. I considered dividing the allowance evenly among the locks, but that punishes a lone slow holder. One deadline matches the promise of `--wait`. A lock reached after the deadline gets `holdWithin(0)`, which probably amounts to a single attempt; I need to check that the implementations accept zero. I reword the unknown-holder fallback to "another process" and make the failure and advice text neutral about who holds the lock.

The lock interface also changes: `openLock` becomes `openLocks(path, Guarded, shared)`, which returns a list, and callers pass a path together with what it guards. The Windows implementation simply wraps the single lock, and the faulty one forwards to the real one. The Posix side and every caller of `takeTurns` still need updating. Tests should cover several things. With two locks held elsewhere, the total time before failure stays near one `--wait`, not two. The warning for the second lock shows less than the full wait. An unknown holder is named "another process". The failure still cites the requested seconds.